The keystroke journal records only key events, so a menu command's count and text are lost from it. Replaying a journal cannot then reproduce what a menu command did. The journal should capture each menu command together with its count and text. A "CRLF:" setting should also be honoured, under which a line feed typed right after a carriage return is recorded in the journal but not delivered as input.

Today KeyboardInput hands every keystroke to a Journal callback that takes only a KeyEvent. A menu command's count and text go separately to the MenuArguments hook, just before its kind-5 event is returned. The journal therefore never sees them. I am widening Journal to take a KeyEvent plus a const MenuCommand pointer. The pointer is null for ordinary keys. This is better than adding a second journal hook, because a single callback keeps keys and menu commands in reading order. For the same reason nextFromRing has to hand the popped MenuCommand back to readKey through an out parameter. I am also adding a CrlfSwitch hook and an afterCarriageReturn_ flag, so a line feed that follows a carriage return is journalled and then skipped.

Every caller of onKeystroke has to change. In this test the lambda gains an ignored MenuCommand pointer parameter, and the test's existing assertions still hold. New tests should pin down three things. A menu command's journal entry carries its count and text. Plain keys carry a null pointer. With the switch on, a line feed right after a carriage return is journalled but not read. The menu-argument wiring in main probably moves into a new session helper.